Subtitles ignore the per-file audio skew and subtitle shift. The shift can be set and is saved with the file's settings, but the subtitle overlay on the picture still shows entries at the raw frame time. Subtitles should move by the audio skew plus the subtitle shift, so that they stay in sync with the dialogue.

Today SubtitleRenderer::Process, the renderer's step in the frame chain, passes context.time straight to RenderSubtitles. FrameContext carries only the frame time, the fade level and the video fill. PlayerCore keeps m_audioDelay and m_subtitleDelay in milliseconds under the session lock, but nothing hands them to the presenter. I'll add a subtitleShift to FrameContext in 100-ns units and have the renderer draw for time minus that shift. The source is an atomic in PlaybackShared, which VideoPresenter::PrepareAndDraw already reads for fadeLevel and videoFillPercent. That keeps the playback thread from taking the session lock on every frame. PlayerCore republishes the sum, times 10'000, wherever either delay changes: SetAudioSkew, SetSubtitleShift, and loading a file's saved settings. I widen to 64 bits before adding so the sum cannot overflow.

The test should pin the sign. A shift of -1 s shows the 1–2 s entry at 0.5 s. A shift of +1 s hides it at 1.5 s. With zero shift, entries appear only inside their own interval.